Several GL test files each keep their own identical copy of small pixel helpers: the black-pixel check, the "(r, g, b)" formatter used in failure messages, and the brightest-pixel-in-column scan. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines a local isBlack, which checks that all three channels are zero, and a local show that formats a Pixel as "(r, g, b)". Sibling test files carry the same two functions, and two fixtures also duplicate brightestInColumn. Nothing is wrong with any single copy. The cost is that a fix or a change of format would have to be made in each file.

I am moving isBlack and show into the shared testing header next to Pixel, as inline functions so that every test that includes the header can use them without duplicate definitions. brightestInColumn depends on gl_, so it goes into the GlTest fixture, not into a free function. In this file I replace the local definitions with using declarations, next to the existing using for Pixel and sameImage. The file's other helpers, isRed, near and byte, stay here because their tolerances differ from file to file. The tests should behave exactly as before, so the existing assertions and their messages are the check.